The AI's task evaluation misbehaves when a saved game holds extreme numbers. Assignee values and strengths, evaluated utilities, inherited utility and per-task weights can sit at the ends of the 32-bit range. Ship and target positions can lie anywhere in the 32-bit plane. Today the sums, the weighting and the path-danger walk overflow in 32 bits, and a far-off target can make the danger loop run for tens of millions of steps. Evaluation should give sensible, bounded figures and finish quickly for any loaded data. Ordinary games must behave exactly as they do now.

Right now agent_task_evaluate sums each live assignee's value and strength into int32_t accumulators. Several assignees near INT32_MAX overflow that sum, which is undefined behaviour. The utility path has the same weakness. The evaluator's utility has a quarter of inherited_utility added to it in 32 bits. The weight is formed as 100 plus ai->weights[type], also in 32 bits, and a weight near INT32_MAX overflows there. The product is taken in int64_t but then cast straight back to int32_t, which truncates rather than limits. Only after that is the result floored at zero.

My fix is to widen everything inside the function. Value and strength accumulate in int64_t and are held to the 32-bit range when stored into assignee_value and assignee_strength. The evaluator still writes into an int32_t, and the type callbacks keep their signature. I copy that into an int64_t utility, add the inherited share, and form the weight in 64 bits. The products stay well inside int64_t: a utility a little over 2^31 times a weight a little over 2^31 is about 2^62. The final utility is clamped to [0, INT32_MAX], which replaces the bare max with zero. Negative weights still drive it to zero, as before. Assigned and needed keep their existing floors.

The path danger in agent_task_update_priority is the worse case. It computes dx and dy as int32_t differences, which can overflow for opposite corners of the plane. It measures them with distance(), then computes dx * 40 / d, where dx * 40 overflows easily. It loops (d - 1) / 40 + 1 times with no cap. For a distance of a few billion that is tens of millions of threat lookups in a single priority update.

I move the differences, the steps and the running point to int64_t. The length comes from a small helper that calls distance() itself whenever both legs fit in int, and std::hypot on doubles otherwise. I keep distance() on the normal path so that ordinary games get the same d, the same steps and the same sampled points. Switching to hypot everywhere would probably shift rounding. The step count is capped at 1024, which is 40,960 units of way. The comment puts that at thirty times the galaxy's diagonal, so no real path is shortened. Beyond the cap, the average simply covers the first samples. The running x and y can still leave the 32-bit range during those steps, so they are saturated before going to fleet_threat_value. The weights sum is at least 3 whenever d >= 1, so the division stays defined. The case d < 1 is untouched.

This belongs with the matching work elsewhere. Fleet figures, ship frame extents and the sector closeness are being summed or scaled in 64 bits and held to range in the same way. Here I need the saturation header for saturate_i32, geometry for distance, and climits and cmath for the limits and hypot.

A test should load or build assignees with values and strengths at INT32_MAX, and check that assignee_value and assignee_strength come out at INT32_MAX. It should set a weight and inherited utility at the extremes, check that utility stays within [0, INT32_MAX], and check that a large negative weight gives zero. It should put a fleet at INT32_MIN corners and its target at INT32_MAX, and check that the priority update finishes promptly without overflow. Finally it should show that a normal-sized map produces the same utility and danger as before.